Printed output looks wrong today. Text and screenshots run right up to the paper's edge, where most printers cannot print. A long word with no space, such as an e-mail address or a pasted link, runs off the page. Print Screen sends a blurry bitmap of the window. Printouts should stay inside sensible margins, keep every line whole, and print the window sharply with its text as real text.

Right now printLinesOn starts the painter on the printer with no margins set, and it uses the paint rect as the page. Its layout breaks lines only at word boundaries, so a value with no spaces overflows the page. printImageOn takes a QImage that was grabbed from the window and scales that bitmap to the page, so it can never be sharper than the screen. I'll set margins before the job begins: at least 15 mm per side, or the printer's own minimum where that is larger. I'll take the printable rect in the painter's coordinates, and turn on WrapAtWordBoundaryOrAnywhere.

For the window, I won't grab a pixmap. The interface changes from printImage(QImage) to printWindow(QWidget&). Rendering a widget straight onto a printer goes through a bitmap, so I'll record it into a QPicture and replay that scaled to the printer. The text stays as text. The platform interface, the scripted test platform and the header comments all need updating. Tests should pin down that ink on every page stays inside the margins, that long lines wrap, and that the window fills the page width with its proportions kept.